When a mail-fetch session is cut off, messages can be lost or stored twice. The UIDL record may lag behind the disk: stored files and record updates may not survive a power cut. The server may delete messages at QUIT before their files are durably saved. Fetching should always leave the record right. If the record cannot be brought up to date, the session should fetch nothing, leave all mail on the server, and tell the user why.

Today openRecord returns nothing and ignores whether keepOnly could save the pruned record. The session goes on fetching even if the record on disk still holds unsettled notes from a cut-off session. Such a stale note could be taken as stored once a new message happens to get the same file name. The record's comments say keepOnly will now settle every note and rewrite the file short, so its failure has to stop the session. I'll make openRecord return bool and have connected() call endAfterFailure when it is false. On failure the user gets the reason from keepOnly plus the note that nothing was fetched and all messages stay on the server. An unreadable record or missing UIDLs still count as success: fetching twice is better than deleting.

The second problem is QUIT. The server commits its deletions at QUIT, yet tick's Disconnect step, startNextMessage, and disconnect each just set action code 8. I'll route all three through one quitServer(then) helper. It syncs what this session stored first, probably using syncFolder, before sending QUIT. disconnect keeps calling finishedIfBlocking after it. I'll also set the timer interval to 0, so the next step starts on the next event-loop pass without waiting a clock tick. Tests should cover two cases: a keepOnly failure ends the session with no fetch and no delete, and QUIT happens only after the sync.